When the install folder refuses the updater's temporary file, as Program Files does for a user without administrator rights, the replacement just fails. The update should be able to continue with administrator rights. It must still report truthfully and leave the installed file whole, and the test helpers have to follow the new interfaces.

This file holds test helpers: a recording view that keeps the messages and counts source choices and exits, and a Win32FileSystem wrapper that runs an action just before the nth read. Today create_new returns a bare file pointer, so "the name is taken" and "the folder refuses new files" look the same. The updater can't tell when administrator rights would help. The file system interface is moving to a NewFile result that carries a refusal flag, and it also gains start_wait_allowance. The view gains replace_as_administrator, which returns an ElevatedStep. My helpers have to forward all of that, or they no longer override the interface.

In the view, I'll decline the elevated step by returning NotRun. I'll also count the calls in administrator_steps so tests can check how often rights were requested. The wrapper passes create_new and start_wait_allowance straight to the inner file system. Tests should pin down that rights are requested at most once, and only when the create call fails with access denied. A sharing lock or a delete-pending leftover must not lead to a request.